The profile (INI) file emulation only handles 8-bit text with LF or CRLF endings. Settings files saved as UTF-16 are a problem: either byte order, with a byte-order mark, as Windows tools often write them. So are files with old Mac lone-CR line ends, or with mixed endings. Such files should read correctly. Writes should keep the file's own encoding and each line's own ending, and lines that are not touched should keep their exact bytes, even odd ones. A value that cannot be stored in a UTF-16 file should be refused rather than corrupting it.

Today the profile functions, GetPrivateProfileIntW, GetPrivateProfileStringW and WritePrivateProfileStringW, go through ProfileDocument. That class parses text into sections and keys, and text() hands the bytes back. The existing tests cover only 8-bit content. A UTF-16 file probably gets split on single bytes, so every key carries interleaved zero bytes and nothing matches. A lone CR probably does not end a line, so a classic Mac file reads as one long comment or key. I want both read correctly, and I want writes to round-trip without disturbing what the user already has.

For UTF-16 I plan to detect the mark, FF FE or FE FF, in fromText. I decode the code units to UTF-8 internally, parse as usual, and re-encode on text(). The catch is that UTF-16 may hold units that are not characters, such as a lone high or low surrogate or a zero unit, and a file may end on an odd byte. Converting those to UTF-8 and back would lose them. So each line keeps its original raw bytes, and only lines that set() rewrites are re-encoded. The odd trailing byte is held aside and always emitted last, even after new lines are appended. That explains the expected output where a written key is followed by the stray 0x41.

The other direction matters too. An 8-bit file takes any bytes, so set("A","k","\xFF") must still write the byte as is. A UTF-16 file can only hold valid text. I add canHold so callers can ask first. set() throws std::invalid_argument when a key or value is not valid UTF-8, such as a lone 0xFF, a truncated 0xC3, or an encoded surrogate like ED A0 80. A failed set must leave nothing behind, so get of that key stays nullopt afterwards. The write path in WritePrivateProfileStringW probably needs a look, so that it turns the exception into a false return with errno set, the way the existing EINVAL case does, rather than letting it escape.

For line ends, the parser treats CR, LF and CRLF each as a terminator, and each line remembers its own ending. Lines that are not rewritten keep theirs. New lines, and the blank separator before a new section, use the first line's ending. That rule is simple and predictable. With the mixed input "[A]\ra=1\r\nb=2\nc=3", the final unterminated line gets that ending when something follows it, so appending d gives "c=3\rd=4\r". Picking the most common ending was an option, but "first line" matches what the file visibly starts with and needs no tie-breaking. UTF-16 line ends follow the same rule on decoded units.

Edge cases for the tests include an empty UTF-16 file that is just the mark, files without a final newline in big-endian order, and text with characters outside the BMP. I use a 𝄞 in kWords to force surrogate pairs, plus two- and three-byte UTF-8. The test helpers need <cstdint>, <initializer_list> and <stdexcept>.

The tests should pin down several things. Through the public W functions, a UTF-16 file in either order reads ints and strings correctly. Loading and calling text() gives back identical bytes. After three writes the file is exactly the expected UTF-16 with CRLF, including the blank line before the new [Preferences] section. At the document level, a set of cases round-trips byte for byte and reports whether key k is found. There are also the lone-surrogate preservation check, the refusal rules, the odd-byte placement, and the lone-CR and mixed-ending outputs.